The model classes (the document, blocks, links and ports) still carry desktop drawing members declared against a `Graphics` class. The document header also exposes a static mutex that the simulation thread and the view share. Because of this, the model layer is tied to the desktop program's rendering and to its threading details. Drawing and run coordination should live on the desktop side, and the model headers should describe only the model.

Right now `CModelDoc` declares `DrawDocument(Graphics*)` and a public static `s_mtxBlockOrder`. `CBlockUnit`, `CLinkUnit` and `CVariable` declare draw members that only the desktop program defines. The view builds its own `RunPause` around that mutex. I'll turn the draw members into free functions in a rendering module on the desktop side that take the document, block or link by reference. For that, `IsPortBlock` has to become public. I'll also move `RunPause` into the engine so that the view uses it without the document owning a lock. One alternative is to keep the mutex on the document and only drop the drawing members. That still leaks the thread protocol through a model header, so I won't do it.

One case needs care: `Selected` raises a clicked block to the end of the list that a run walks. The view must call it inside a pause. The header comment should say so, and I'll add a `SelectAt` wrapper in the view. The `m_dValue` comment in `CVariable` also needs to describe the new rule. A test should check that clicking during a run reorders blocks only between cycles, and that drawing still enlarges undersized blocks.